Alerts that name a file plainly join a lead-in, the path and sometimes a cause, so a long path can push the message past what the alert shows. Then the cause, or the file's own name, is lost. Every such alert should fit the alert's length and still show the file's name and the cause.

CAlertText already has CutAtWord and CutPath, which keeps the name and cuts the folders behind a cut mark. But each caller does its own sums, and most do none. ImportCurrentLayer works out the room left by Text(kFileTexts, 13) itself. The exporter callers use `<<` with no limit, so the cause after the path gets cut off. I want one static helper that takes before, path, after and a limit, which defaults to kAlertTextCharacters. Callers should not each have to work out the room.

The helper works in steps. If `before` alone, plus kCutMarkLength and one separator, does not fit under the limit, nothing sensible is left for the path, so I cut the whole joined text at a word. If everything fits, I join it as it is. Otherwise the path gets whatever `after` leaves, but never less than half the room, or less than its full length if it is shorter than that. Then `after` is cut at a word into what remains. Tests should pin down several cases: a fit with no cut; a long path with a short cause, where the cause stays whole and the path is cut; a long cause, where the path keeps half and the cause is cut; and an overlong `before`. Every result should stay within the limit. The header comment and all the alert callers need updating. AlertNotWritten now takes SOutputProblem so the cause can come first.